The crash test for applying a batch covers only renameat2, reserve-then-rename and FAT through fusefat. It never kills the link-then-unlink move method, which NTFS and some ext4 setups use, so a crash between a file's link and its unlink goes unchecked. The test also still accepts a repair that leaves files untouched when the plan was cut short, and it never checks what the status line says afterwards. What we want: a killed apply by any method loses nothing, leaves at most one second name, and after restarting is either fully finished or fully put back. The status line should say which one happened.

Today killMidApplyLosesNothing runs a child that renames files 1..N to N..1 and kills itself at a chosen point. The points are before the journal, mid-journal, in the plan's second part, at a move call a tenth, three tenths or half of the way in, and before the done mark. The test then checks that every file is still in the folder. It restarts the core, answers the repair question, and checks names, contents, temporaries and placeholders. Its data rows cover ext4 with renameat2, ext4 with reserve-then-rename, exFAT, and FAT32 through fusefat. It expects exactly `files` files after the kill. When the kill falls in the second part, it parses "Ещё не тронуто файлов: N" from the box and expects only changing − N files renamed.

That parsing reflects the old journal layout, where the plan came in parts and a cut in a later part left rows unwritten. Now the whole batch is written as the plan first, and only the files' identities come in parts. Finishing a repair should therefore reach every file, and repairBatch no longer passes unwrittenRows to the question. So I drop the regex and expect repaired.renamed to equal changing whenever the user finishes. I also rephrase the header comment: "part1" now cuts the plan itself and "part2" cuts the second part of the identities.

The link-then-unlink method needs rows of its own: plain ext4, and an NTFS image. Each move makes two calls, a link and then an unlink, so `calls` becomes 2 for it. FAT stays at 3. I want kills that land between a link and its unlink, which is the state unique to this method. So I insert a kill at call "1", the first link, and shift every numeric kill above 1 by one. The comment says an odd count stops between the two calls, so a shifted count falls there too. Only numbers move; "journal", "part1" and the others stay as they are.

This shifts what the killed folder may look like. After a kill between link and unlink, one file can have two names, so the file count may be one over. I allow that only for this method and only when the kill hits a move. A kill at "1" may also leave nothing renamed yet, since the first move is only half done. So "renamed > 0" must let that case through, while "renamed < changing" stays strict. After repair, the count must be exact again, with no second name, temporary or placeholder left.

The restart now also gets checked for what the user sees. repairBatch picks the work kind from whether the old names come back (undo == finish). It also sets a summary. For an interrupted apply, finishing must never run as Undoing, and putting it back must never run as Renaming. When asked and finished, the summary must read "Завершено переименование: N файлов" with N = changing. Here repairBatch counts the already-moved files plus the ones it renames. When put back, the summary must start with "Возвращено ", because "Нет" is really an undo. So I keep the core that startAgain returns long enough to read lastSummary().

QRegularExpression is no longer used in the test, so its include goes. The state-folder check stays: no journal file after a kill before the journal or a put-back, and one otherwise. I still need to confirm that the NTFS image is in MountedImage::FileSystem, and that placeholdersAllowed, which is 1 on any image, is right for NTFS too.